The managed resource caches, the sample cache among them, store each entry's name in a fixed-size buffer and copy the key in without checking its length. A long sound name can run past the buffer. Names of any length should be stored whole and reported back unchanged.

In loadSampleInternal, the key is copied into entry->name with memcpy for strlen(key) + 1 bytes. Nothing compares that length against the size of the name field. A long key therefore writes past the field, and any later lookup or forEach report reads whatever is there. The same pattern appears in the shader, video, font, bitmap font, model and graphic lists, and the model list also keeps a path this way. The code itself suggests a bounded copy, like the strncpy with kNameSize - 1 used for textureFolder. I reject it because it silently cuts names, so two long keys that share a prefix could match the same cached entry. I would rather store names as std::string throughout.

That means changing the name member's type wherever the managed entry types are declared, probably in a shared header. Every place that compares or prints a name also needs a look. Any strcmp on entry->name will not compile as it stands. In forEach the callback receives name.c_str(). That pointer stays valid only while the entry exists, so callers must not keep it past an unload. A test should load a sample whose name is longer than the old buffer. It should then check that forEach reports the full name, that a second load of the same name reuses the entry, and that unloadSampleByName finds it.